When the diagnostic log is rotated and the daemon gets SIGHUP, only the daemon reopens its log. Running job processes ignore SIGHUP and keep writing into the rotated file, so their lines go missing from the current log. After a rotation, every job process should write into the new file, and its logging and datasets should go on undisturbed.

Right now RunJobProcess ignores SIGHUP together with SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXFSZ. A job process therefore keeps the descriptor it inherited and goes on appending to the renamed file. I want the job to catch SIGHUP with a handler that only sets a flag, with SA_RESTART so interrupted calls carry on. The actual reopen should then happen from the sampling loop, next to TriggerWatchdog, rather than inside the handler, since reopening and logging from a signal context would not be async-signal-safe. The other signals stay ignored. The daemon's ServeBus also has to pass SIGHUP on to the job processes in its table. ForkJobProcess must block SIGHUP as well as SIGTERM across the fork, so that a signal arriving early waits for the job's own handler instead of running the daemon's handler in the child.

Edge cases: if no log file is configured, a failed reopen should stay silent. Otherwise the job logs that it could not reopen the diagnostic log, naming its path. A test should rename the log, send SIGHUP either to the daemon or straight to the job, and then check three things. Later lines must land in the new file only. The job must keep running. The dataset file must still contain only whole lines.